The command list is built from commands that register themselves through static initializers, each with a numeric order. The listing therefore depends on linker behaviour and on numbers picked by hand. Effects are also named separately in the launcher and in the screenshot code. The command list should come from a single explicit place: info, play, each effect in the effects table's order, then screenshots. Play and screenshots appear only in desktop builds.

Right now each command file builds a static RegisterCommand that pushes its Command into a function-local registry. commands() copies that registry and stable-sorts it by the order field: info at 10, play at 15, screenshots at 100. This works only while the registering translation units are linked in and their initializers run. Static libraries can drop such objects without any warning. The magic numbers also duplicate an ordering that the effects table already holds. So I want each command file to export a plain const Command, namely kInfoCommand, kPlayCommand and kScreenshotsCommand. Command loses its order field and now comes from the commandline headers. commands() then assembles the list itself.

The new list is info, then play under KEX_WITH_GUI, then *effect.command for every entry of effects(), then screenshots, also under KEX_WITH_GUI. That keeps the GUI-only commands out of headless builds. The loop dereferences effect.command without a check, so every effect entry must carry a command. The screenshot code does check effect.dialog, but the command is not checked here. Tests should pin down the exact sequence of names in both the GUI and the headless configurations. Includes also move to cli/, ui/ and base/.